Building a graph from many pages or files cannot be stopped. Ctrl-C, or the interpreter exiting, has no effect until the whole batch is done. A stop request should end the work promptly, between files and while pages are being extracted, and pages must still be ingested in input order.

Right now `ingest_pages_into` extracts every page into a results vector on `WorkerPool::shared()` and then ingests the results in order. Nothing in that path checks for a stop request. `build_from_files` is a plain loop over `ingest_file`, with no point where it could stop either. Since the Python layer will be running this work with the lock released, a SIGINT has no way to end it.

I am removing `ingest_pages_into` from the header. Page batching goes into a separate stream type that groups pages and takes a bounded window, so it can give way while it waits. `build_from_files` gets a `poll_interrupt()` call before each file, and the header comment should say so.

The tests need to pin down three things:
- Pages are ingested in input order and a later page wins, whatever the grouping or window size.
- An empty ingest changes nothing.
- When a probe always reports a stop, the stream throws `Interrupted` and can still be destroyed cleanly.

Any callers of the removed function probably also need updating.